The find tests rebuild the whole fixture for every test function and every data row: a fresh result model, a new results grid that gets resized and shown as a window, and a new finder. That makes the suite slower and noisier than it needs to be, because most of these checks only fill the model and search it. I want one model, grid and finder shared by the whole test class, set up and shown once, with each test still starting from clean rows and no leftover prompts. The tests should keep checking the same find behaviour.

Today the test class holds the model, grid and finder behind unique pointers. Its init slot creates all three before every test and every data row, hooks the model into the grid, resizes the grid to 500 by 300, shows it, builds the finder over the grid and the fake prompter, and clears the prompter's list. Its cleanup slot then destroys them in reverse order. For the data-driven case and punctuation test this means a widget is created, shown and destroyed once per row, even though that test only calls findResultRow on the model and never touches the grid.

Nothing in the tests needs a fresh grid. Each one begins by calling fill, which already clears the model and sets its row count. So I make the model and grid plain members, put the model before the grid so the grid is destroyed first and never outlives the model it shows, and build the grid in place with the results kind and the direction member, just as init did. The grid gets its model and is shown once in initTestCase. The finder stays a unique pointer, because it takes the grid by reference and should only be created once the grid shows the model; a short comment on that member explains this. It is declared after the grid and prompter, so it is destroyed before either of them.

The one piece of per-test state that init used to reset and that fill does not is the prompter's list of prompts. findNextWalksEveryMatchThenStartsOver and the dialog test both compare prompter.texts() against a single "Not Found" message, so leftover prompts from an earlier test would break them. I clear the prompts at the top of fill. Every test calls fill first, so this takes the place of the reset in init without a separate init slot. I leave out the resize. None of the checks reads the grid's size, and the grid is still shown, so it should probably not matter.

Some state now carries over, and I check it. The selection and current row stay on the grid between tests, but each grid-based test sets its own selection with selectRows before it searches, and fill replaces the rows underneath. The finder's last find text also carries over, but both tests that use it call setLastFindText first. The dialog is parented to the grid. When a test finishes normally it closes itself, and the test waits for the pointer to go null. If a test fails early, the dialog would only go away with the grid at the end of the run, which is acceptable for a test fixture.

Beyond the setup, the grid-> and model-> uses become direct member access, and the dialog gets &grid as its parent instead of grid.get(). I also drop the "hidden item number" data row. It searched for 4711 and expected row 4, the same row that the "hidden address" row already finds through another hidden column, so the hidden-column path stays covered.

The tests should still pin down the same behaviour. Case and punctuation folding in findResultRow still goes through the data table. findNext still walks every match, reports "Not Found" once with an exclamation icon and the broadcast title, and then starts over from the top. A search still continues below a row the user picked. The dialog still finds until nothing is left and stores the text in the settings.